The agent's WinSNMP session and entity handles are plain values that must be freed by hand, so an early exit or failure path can leak them or free them in the wrong order. Handles should release themselves, entities before their session, except where release would happen too late.

Today the class holding session_, udpEntity_ and ipxEntity_ keeps them as raw HSNMP_SESSION and HSNMP_ENTITY values defaulting to 0, so every path out of setup and teardown has to free them itself. I am moving those members to qvsnmp::ScopedSession and qvsnmp::ScopedEntity from winsnmp/holders.h. Members are destroyed in reverse order of declaration, so I declare session_ before the entities. That way the entities go first and the session outlives them. Other code that reads or assigns these members probably needs a look so it matches the holders' interface.

AgentState in this header also stores a session, the one Startup opened, whichever object ran it. It is tempting to wrap that one too, and I include the holders header here for that reason. But this record goes away at unload, and by then WinSNMP must no longer be called. A holder freeing the session from its destructor at that point would be wrong. So I keep it a plain HSNMP_SESSION and leave a comment explaining why. A test should check two things: entities are freed before their session when the owning object is destroyed, including after a partial setup, and unloading AgentState makes no WinSNMP call.